An aircraft parked on its stand reacts inconsistently when the feed reports it away from the stand. Only a line beyond the far-from-stand distance waits for its play time, and it can then only jump or be removed. A line just past the stand's near limit makes the aircraft start leaving the stand at once, even if the feed soon takes it back as a spike. Far lines on a stand should be weighed the same way as far ground lines elsewhere, when the line is played.

Today `lf_checkStandSample` handles a line beyond the stand's near limit in two ways. If the distance exceeds `kFarFromStandNm` and the aircraft is active, it goes to `lf_queueGroundJump`; when that fails, the aircraft is removed. Anything closer falls through: `leavingStand` is set and, unless the previous state was already Parked, `lf_leaveParked` runs right away. A one-line spike a little way off the stand therefore pulls a parked aircraft off it. Deciding at arrival time also differs from how far ground lines are now weighed: the new ground judge looks for a line back inside the spike window and compares reach against the plan speed.

I want every active line in this branch to go to the judge through `gf_queueFarLine`, with removal kept as the fallback when it can't queue. The aircraft stays on its stand until the line is due, and the judge then picks one of three outcomes: leave, create the aircraft again where the feed went, or stay because the feed came back. `lf_lineBack` already measures the way back against `kNearStandMetres` for stand states, so the stand case fits the judge. I could have kept the `kFarFromStandNm` split and only sent the middle band to the judge. That would leave two judges, which is the inconsistency I'm removing.

For the judge to say "leave", it needs the leave-stand step. I'm pulling that into `gf_leaveStand`, keeping the early return when the previous state was already Parked. I'm also pulling the end of the extension hold into `gf_endExtensionHold`, and switching to `gf_startPhaseSlack`. Whether those have the exact behaviour of the old inline code needs a check. A non-active aircraft should still return true without queueing. Tests should cover three cases: a spike just off the stand leaves the aircraft parked; a sustained move leaves the stand when played; a very distant line recreates the aircraft.